Games sometimes need to restrict drawing to a rectangle of the screen, for example a scrolling window or a viewport, so that frames drawn partly outside it show only inside it. Today the software rasterizer draws every frame over the whole screen, wherever its quad lands. I want a draw clip given in the game screen's pixels. When it is set, the software path must touch no pixel outside it. Its idea of which pixels are opaquely covered must agree with what it actually draws, so other drawing paths match it.

Today `Place` takes the target, source and quad. It computes the covered column and row spans with `CoveredPixels` against the target's width and height, and nothing else limits them. Both `RasterizeFrame` and `OpaqueCover` take their spans from `Place`. So the only bound on a draw is the screen edge. `DrawState` is gaining a `clipped` flag and a clip rectangle in screen pixels, and the software path has to respect it.

The simplest place to do this is `Place` itself. Both callers already hold the `DrawState`, so I give `Place` the state. When `state.clipped` is set, I intersect the spans with the clip. A small helper does that: it raises `first` to the clip's start and lowers `end` to start plus size. I do not clip per pixel inside the raster loop. Narrowing the spans once makes `RasterizeFrame` skip clipped pixels, and it shrinks the rectangle `OpaqueCover` reports by the same amount. Opaque-cover logic elsewhere probably relies on that rectangle, so it has to match what is really drawn. The quad's x0..y1 stay unchanged, so texture sampling for the pixels that remain is the same as without a clip.

On edge cases: the setter clamps width and height to zero or more. A zero-size clip or one outside the screen gives `first >= end`, so `Empty()` returns true and nothing is drawn. Tests should check that pixels outside the clip keep their old value and pixels inside match an unclipped draw. They should also check that `OpaqueCover` shrinks to the intersection, and that a clip with no overlap draws nothing.